The timeouts block can be declared with one set of per-operation switches while the model reads it with defaults passed separately at each call. The two can disagree. Resources should state their time-out defaults once, in one place, so the schema block and the reads cannot drift apart. This pipeline test should use that single way of declaring the block.

Today the test builds its timeouts block with timeouts::Block({.create = true}). That is the bool-flag Opts form, which only says which operations get an attribute. Defaults come in later, through timeouts::Create and the other calls, each given its own duration. A resource can declare create in the schema yet read it with some unrelated default, or declare nothing. I'm removing Opts, the Block/BlockAll/Attributes functions and the per-operation readers from the header. The Defaults-based Block and Limit move into an internal namespace, so Field becomes the only entry point. Field's type carries the defaults, and Block() is derived from them.

That means this test must switch to timeouts::Field<{.create = std::chrono::minutes(20)}>::Block(), and it needs <chrono>. The test only cares that an empty timeouts block shows up as null inside and empty on the wire. A create-only block with any whole-second default keeps that coverage. Default's constructor becomes consteval and rejects sub-second or negative values, so 20 minutes is fine. The other users, such as the test provider, switch over the same way.